The traffic record only learns about frames because the main window's display handlers for sent frames, taken replies and refused bytes each push an entry into it. So recording depends on the UI, and anything that shows frames differently, or not at all, must remember to record them too. Frame recording should follow the controller session directly. The UI handlers should only update the display.

Right now MainScreen's showSentFrame, showTakenReply and showRefusedBytes each call a private recordFrame helper, which forwards to traffic_->add. Each handler works out its own Verdict: NotSent or Sent from the outcome; Stalled when the reply is not whole, otherwise Good or BadChecksum; BadPacket for refused bytes. That mapping is session knowledge spread across display code. The header also has to forward-declare traffic::Verdict just for the helper. I'd rather the recorder subscribe to the session itself. So buildTraffic creates the TrafficRecord and then hooks it to *session_ through a recordSession function in traffic/SessionRecorder. The UI handlers lose their recordFrame calls, the helper and the Verdict forward declaration go away, and this file no longer needs the TrafficRecord include.

The new subscriber has to give the same verdicts as before. That includes the ordering in which a stalled reply wins over a bad checksum, and it has to carry the same command and byte payloads. One thing to check is that session_ already exists when buildTraffic runs, or the hookup breaks. Tests should drive a session through sent, not-sent, good, bad-checksum, stalled and refused cases. They should then assert that the record gets exactly one entry per frame with the matching verdict and command, with no MainScreen involved.